Two oscillator tests need tidying. The hard-left peak check and the centre-pan check are separate tests, yet they run the same update and differ only in pan. The mix-morph test works out its expected value with the same truncating arithmetic as the code under test, so it could never catch a wrong formula. It also never confirms that the wavetable entries it depends on hold the values its comment claims. I want the pan cases written as one table-driven test that names the pan on failure. I want the mix test to check a fixed expected number and to verify its fixture values up front.

Right now PeakAmplitudeIs127Times18 sets tarq_panning[2] to -100 and calls update_wavetable on oscillator 2 with volume 1.0 and no cross-feed. It expects 2286 on the left and 0 on the right at index 64. CentrePanIsSlightlyLeftHeavy makes the same call on oscillator 0 at the default pan and expects 1617 and 1615. The only real difference between them is the pan value, so two tests hold what is a single property: how the sine peak at full volume splits across the channels.

I'll merge them into one test that loops over a small array of cases, each holding a pan and the expected left and right values. Both cases will use oscillator 2, and each pass sets tarq_panning[2] itself, so the case order doesn't matter. Setting the pan explicitly to 0 for the centre case also stops it depending on whatever default the fixture sets. Each expectation streams the pan value into its message. Without that, a failure inside the loop would not show which pan broke. I'll cast the pan through int so it prints as a number and not as a character. The comment will keep the 2286 × 0.7073882 / 0.7068252 figures, since they explain why centre is slightly left-heavy.

The mix test is the weaker of the two. For the entry where the waves differ, it computes the expected value as wave 4 plus the truncated difference times 37/100. That is probably the same formula update_wavetable uses, so an error in the formula would show up identically on both sides of the check. Its comment already states the answer: 100 minus 74 gives 26. So I'll assert 26 * 18 directly. I'll drop "WithTruncation" from the name, because with a plain literal the test no longer models truncation itself. The 200 × 0.37 = 74 step has no fractional part, so the expected value is exact either way.

A literal expectation is only as good as the fixture it rests on. I'll add ASSERT_EQ guards at the top: wave 4 at entry 100 must be 100, wave 5 at entry 100 must be -100, and both waves must match at entry 10. ASSERT, not EXPECT, is the right choice, because if the data table changes, the later checks mean nothing and should not run. The agreeing-entry check stays as wave 4 at index 10 times 18, without the int16_t cast, which the comparison doesn't need.

No production code changes, and I don't expect other tests to be affected. What these tests must pin down is this. The hard-left peak is exactly 2286 on the left and 0 on the right. Centre pan gives 1617 and 1615. A 37% mix between opposite ±100 pulses comes to 26 before the ×18 scale. An entry where both waves agree passes through unchanged apart from the scale.